The chart grid shows series values in columns of a fixed default width. Long value texts, series titles or value-list headings get cut off, so the data can't be read without widening columns by hand. Columns should fit their content. A column the user widens should stay that wide while the grid's layout stays the same.

Right now RecalcDimensions gives column 0 kHeaderColWidth and the colours column kColorsColWidth. Every other column keeps its default width whatever it holds. In row 0 the text starts 18 pixels in, after the series' symbol. The series title is drawn from the first column of that series, so a long title runs under the next column's border. I'll make RecalcDimensions call a new FitColumnWidths. HeadingWidth works out what each heading needs: the value-list name when one series is shown plainly, otherwise the title, but only for a series' first column. The other cells are measured with the grid's font.

Measuring every point of a long recording would be too slow. For many rows I measure the first and last rows plus the rows with the least and greatest values. Refitting on every recalc would also undo a column the user widened. So I remember which series and value list each column showed, in FFittedColumns. If the layout is the same, widths only grow. If it is new, I start again from the default width. The colours column is skipped. A test should check that a long title widens its first column and that a user-widened column survives a recalc.